When a frame's length field is corrupted so that it claims far more bytes than it really has, the receive side treats it as a frame still arriving. Every good frame queued behind it is held back until that many bytes have come in. If the peer is only sending acknowledgements, that can take many seconds. The wait only ends early once the stale half-frame timeout abandons it. Good complete frames that already sit behind a bogus start should be delivered and acknowledged at once. A frame that is genuinely arriving in pieces must still be waited for.

Right now SearchAndDispatch walks the receive bytes looking for frame markers. It skips starts whose length is impossible and skips frames whose CRC fails. When a start's length exceeds what is left in the buffer (length > rx_count_ - p), it breaks out and waits for more. A single flipped bit in an acknowledgement's length byte can make it claim hundreds of bytes, and everything after it then sits unread. The existing stale-frame test even pins this down: with the line quiet for less than kStaleDataMs, the fresh data after a half frame reads as empty.

My fix is to look ahead only at the point where we would otherwise wait. I'll add a helper, NextGoodFrame, that scans forward from p + 1 for a position that has markers, a plausible length (at least kFrameHeaderSize, no more than the buffer capacity, fully present) and a good CRC. If it finds none, it returns rx_count_ and we break as before. If it finds one, we jump p there and carry on dispatching. That keeps the normal partial-frame case unchanged, because a real frame in flight has nothing complete behind it. Dropping over-long frames outright or shortening the stale timeout would not work: the first loses real large frames in transit, and the second still delays. Requiring a verified CRC keeps a chance marker sequence inside the half frame's payload from being taken as a frame. The scan costs something, but it runs only when a frame looks incomplete.

For tests, I'll change the stale-half-frame expectation to "fresh" for both quiet durations, since a whole frame following the half start now gets through either way. I'll add a test that corrupts an ACK's length byte so it claims 523 bytes, then feeds two data frames. It should read "onetwo" and produce ACK 1 and ACK 2 immediately. A third frame fed in 5-byte chunks must still assemble and read as "three", which shows that genuine partial frames are still waited for.